Each face session holds two CNN detectors, one for the full-frame face network and one for the crop network. Each detector keeps its own buffer of resampled image rows, and that buffer is reserved in a huge page. A session therefore pins two huge pages where one would do, because the two detectors belong to one caller and never run at the same time. I want a session's two detectors to reuse one resampled-rows buffer. Releasing memory must still free it. A detector copied from another must not end up writing into the original's buffer.

Today `CnnFaceDetector::fillInput` resamples the region's rows horizontally into `rowsResampled_`, a member vector with `HugePageAllocator`. If the capacity is short, it clears the vector and reserves at least `kHugePageFloats`. It then resizes the vector and fills every value before the vertical pass reads it back. `releaseMemory` swaps that vector with an empty one. `FaceSession::prepareNetworks` builds `network_` and `cropNetwork_` as separate copies of the shared networks, so each one grows its own huge-page buffer on its first run. The contents never need to outlive a single `fillInput` call. Sharing is therefore sound as long as the owners never run at once, and within one session that holds.

I'm turning the vector into a `shared_ptr` that both detectors can point at. I'm wrapping it in a small `Scratch` struct whose copy constructor and copy assignment leave the pointer empty. A defaulted copy would quietly share the buffer between detectors copied from one another, possibly across threads. With the empty copy, a copy makes its own buffer on its first run. Moves keep the pointer. `shareScratchWith` creates the buffer if there is none yet and hands it to the other detector. `fillInput` also creates one lazily, so a detector that was never paired still works. `releaseMemory` swaps the pointed-to vector with an empty one rather than resetting the pointer, so both detectors keep sharing the same, now empty, buffer. The session wires the sharing only when both networks exist.

A test should check three things. After sharing, one detector's run followed by the other's gives the same scores as two unshared detectors. After `releaseMemory`, the next run still works. A copy of a paired detector does not alias the pair's buffer. It is probably also worth checking that no other caller runs the two detectors concurrently.